The main window's shared session record has turned into a grab-bag. It holds the choice page's radio and answer-field flags, the memory game's elapsed-seconds counter and the start-page request counters next to genuine session fields such as exerciseSeconds and topicCode. That makes it hard to see which feature owns which value, or what a reset touches. The state should be grouped by the feature that owns it, with the same behaviour everywhere, and the tests should follow.

Right now MainWindowState::session carries choiceMode, choiceRight and answerEmpty. They are written by onDocumentMouseDown and onChoiceReleased and read and cleared by MarkChoicePage. It also carries memoryElapsed, which onMemoryCountdownTick increments, subtracts from options.memoryGameSeconds with the result clamped at 0, and zeroes when the countdown ends. nodeClicks and startPageClicks sit there too and are used by onStartPageDelayTick. I am moving the choice flags into their own member, choice (byRadio, right, fieldEmpty). memoryElapsed becomes memoryGame.elapsed, and the start-page counters become startPageRequest.nodeClicks and requestedAt. I'm not simply renaming fields inside session. The point is that each feature's state sits in one place, and a blanket session reset cannot be confused with a feature's own state.

Behaviour must not move. The reset test in this file still expects historyListShown, byRadio and right cleared and fieldEmpty left set. The choice-page reset is mixed in the same way as before, so whatever clears byRadio and right probably needs updating to clear the new member. I still need to check that code. In the memory test, elapsed must still return to 0 once the countdown ends. The marking and choice-page tests pin the same flag transitions under the new names. One example is that a fill-in answer leaves right untouched for the node click to clear. Every reader elsewhere has to switch over, and I still need to search the project for them.